Choosing an existing test and naming a new one check the test name against two separately written character lists, and they disagree. Choosing a test must refuse exactly the names that creating one refuses, so the two checks cannot drift apart again.

ChoiceRefusal takes the name before ".db" and refuses it when it is empty or holds a character from its own static list ".*?\:", searched with std::any_of. CheckTestNameCharacters in the file-set code uses a different list, "./\:*?", and also rejects anything isSeparator accepts. So the choice path lets through "/" and any other separator character that creation blocks. Copying the missing characters into the local string would fix today's gap but keep two lists to maintain. Instead I split the file-set check into a pure ForbiddenNameCharacter that returns the first bad character or nothing. CheckTestNameCharacters then calls it and keeps its error text, and ChoiceRefusal calls it too and drops its list and the <algorithm> include.

ChoiceRefusal's refusal message and its empty-name case stay as they are. A test should check that choosing a name containing "/" or another separator is now refused. It should also check that every character in the shared list is refused on both paths, and that a plain name is accepted. CheckTestNameCharacters should still report the first offending character in its error box.